Searching the graph by several embeddings in the same scope currently means one full scan of the scope's stored vectors per embedding, and every one of those scans reads the same blocks again. A batch of embeddings should be served by a single read of those blocks. Each embedding should get the same hits it would get if searched alone.

Today `EmbeddingTable::scan` takes one query, a threshold and a list of owners. It sorts the owners' slots, collects the wanted blocks, runs the kernel over them, and keeps (owner, cosine) pairs at or above the threshold, ordered by owner. A caller holding many embeddings calls it once per embedding, so each block goes through memory once per query. I want `scan` to take a span of query spans and return one hit list per query. Each group of blocks is loaded once and every query is scored against it while it is still in cache. Query norms are computed up front. A query's result must not depend on the other queries in the batch. An empty batch returns an empty result.

I'm naming the per-query result type `Hits` in the header and rewriting the doc comment so the cosine and NaN rules stay stated. On the graph side, `search_by_embedding_now` becomes a batched `search_by_embeddings_now`. It sends embeddings to the table in groups so the hits held at once stay bounded, and it splits out relation gathering per embedding. Tests should check that a batch returns exactly what single-query scans return, including queries of different lengths and zero-norm vectors.